When new links are saved while the library list is open and scrolled down, reloading the list silently drops cards from its end. The user loses the cards they had scrolled to, and the view does not fetch them back, so the list looks shorter than it should. Deleting a card has a similar problem: the list shrinks by one instead of pulling in the next unread record. After a reload, the list should still end with the card it ended with before. After a delete, the freed place at the end should be filled when the store has more.

Today `reload()` reads `std::max(firstPageSize, m_links.size())` records from the start of the store and hands them to `update()` through `readFirst`. That holds the list at its length, but not at its content. If another writer has saved links since the last read, they come in at the top and push the same number of shown records past the count, so those records fall off the end. The view asks for more only as it builds its last card, and that card is already built, so nothing brings the dropped ones back. `deleteLink` calls `reload()` after removing the row, so the count it reads is already one less. The list loses a place, and a record that was never read does not move into it.

For `reload()`, I first fetch the usual count. If that fetch came back full and something is already shown, I count how many fetched ids are not among the shown ones. Then I fetch that many more, starting at the old count, and add them to the asked count. Adding a fixed margin would be a guess, and re-reading everything would grow without bound. Counting the new ids gives exactly the number of records that were pushed out. When the first fetch is short, the store has ended and nothing was pushed past it, so the extra read is skipped. I also skip it when the model is empty, because there is no shown end to keep.

To do this, `readFirst` splits into the fetch and a shared step, `show`. That step clears `m_storeChanged`, sets `m_readAll` from the fetched size against the asked size, and calls `update()`. `m_readAll` has to compare against the grown count. If the second fetch returns fewer than `added`, the store really ended, and the list should say so. Collecting the shown ids was written out in both `append` and `update`, and `reload` needs it too. So it moves into a const `shownIds()`. Iterating `m_links` in a const member means `std::as_const` is no longer used, and `<utility>` can go. The header needs the two new private declarations.

For `deleteLink`, I record the size before removing the row and read `std::max(firstPageSize, shown)` directly. The new `reload()` is not the right call here. Its added-ids logic is about records pushed out by insertions, whereas here the goal is simply to keep the old length so the next record takes the freed place.

A test should show N cards with N above the first page, then save k links into the store and reload. The list should then hold N+k cards and still end with the same card. A second case saves links while the store has nothing past the shown end: `m_readAll` should then be false. A third deletes a row from a list with more records in the store. The count should stay the same, the next unread record should appear last, and `countChanged` should fire for the removal.